Two test files, the ODBC statement tests and the kept-statement tests, each carry their own identical copies of the check-table statement builders (the roll insert and the truck lookup) and of the helper that counts the process's open descriptors on a file. The copies can drift apart. Each should exist once and be shared by every test that needs it.

Right now this test file defines checkRow, truckQuery and openCopiesOf inside its anonymous namespace. Another test file, the one with the KeptStatements fixture, holds the same three word for word. checkRow builds the MK_CHK_ROLLNUM insert from a static StatementShape with roll and truck as values. truckQuery builds the SELECT TRUCK_NO lookup. openCopiesOf walks /proc/self/fd and counts the links whose target is the file's canonical path. Keeping two copies means a fix to one shape or to the fd walk can miss the other.

I am moving all three into the shared test support header that already holds openEmbedded, and marking them inline so that each test translation unit can include them. That header then needs db/Statement.h, QDir and QFileInfo. I am deleting the local copies here and in the other fixture. Because each static shape now lives inside an inline function, it stays a single shape per function, and the tests that compare statements by shape should keep working. I still need to check that no other test file defines a name that clashes with these. The existing tests are the check: they should build and pass unchanged.